Reading a packing's nominal size keeps only the first two bytes of the size text, not the first two characters. When the size text holds Chinese, such as "5毫米", this can cut a character in half and pass broken UTF-8 to the number parser. Counting whole characters, as the existing comment says, fixes this.

Today ReadPacking takes p.F[2].substr(0, 2) and hands it to StrToFloat. The comment says only the first two characters count, but substr counts bytes. For ASCII like "50mm" the result is the same. For "5毫米" it yields "5" plus the lead byte of 毫, which is a partial UTF-8 sequence. The text codec file already converts between GB18030 and UTF-8, so a character-aware prefix helper belongs there next to GbToUtf8 and Utf8ToGb. I'd rather do that than hand-roll byte checks in ReadPacking. The helper counts a character at each lead byte and then skips the following 10xxxxxx continuation bytes. It stops at the text's end, so short or empty input comes back whole.

Tests should pin down four cases: "16mm" gives "16", "5毫米" gives "5毫" (the whole three-byte character kept), "毫" shorter than n gives itself, and empty gives empty. Invalid UTF-8 isn't validated. A stray continuation byte simply attaches to the preceding character, which is probably acceptable here.